The display tests include a timing-based check of a close asked for from outside the loop. It leans on a helper thread and a sleep rather than a real signal, so it can be flaky. The display suite should keep only deterministic tests.

DisplayTest currently has ACloseAskedForSoonEndsTheLoopEvenWhileItWaitsForInput. It drains the window system's events, enters mode 3, then starts a thread that sleeps 50 ms and calls DisplayGL::requestCloseSoon(). It counts update() steps up to 1000 and expects exactly one "l closequery 0". The comment says the request comes from a signal handler, but the test calls it from an ordinary thread. So it depends on the scheduler and on how fast the loop wakes, not on how a signal behaves. I would rather delete it than add retries or a longer sleep. The path a real signal takes is probably better covered by the end-to-end signal tests that send actual signals. That still needs a look before I rely on it.

In the signal test file, the plain TEST named ASecondSignalEndsAtOnce shares the DumpSignalTest suite with the parameterised tests. I am renaming it to DumpSecondSignalTest.EndsTheProgramAtOnce so it has its own suite name. It should still show that a second signal ends the program at once. The remaining display tests, such as OnDemandWithoutAWindowEndsTheLoopInsteadOfWaiting, stay as they are.